If the order template dataset is closed after login, opening the new-order window proceeds anyway. The window then refuses every order because it has no template. A new order should first reload the template quietly, without error boxes, and then open the window. An order placed there should go through as usual.

Right now TfrmMain::NewBill only waits for WithAccount. Once the account is ready it calls openOrderWindow directly. Nothing checks whether CDSsetbill is still active. If the template was lost after login, the window opens and refuses every order. TDM::EnsureSetBill can load the template, but it writes into CDSsetbill in place with no lock. The order window and the submission thread may be reading that dataset at the same time, so I can't just call it from a worker as it is. I'll have it read into a separate ClientDataSet and check that the result is active. Then it copies the data into CDSsetbill under a setBillLock mutex, and OrderTableReady takes the same lock. A new desk call, WithOrderTable, returns at once when the table is ready. Otherwise it runs EnsureSetBill on its own jthread, which joinQueries must also join.

In NewBill, an account failure still re-enables the action and stops there. On success the template step follows. The window opens whatever that step reports, because it already says so when an order is placed without a template. The test logs in, closes CDSsetbill, and triggers actNewBill. A timer finds the modal order window and places an order. The test then checks that no message boxes appeared and that exactly one order is open.